Once the daemon restarts, it cannot tell whether a simulator launched by an earlier run is still alive. It can only ask the status ports, and a busy simulator may not answer in time. That lets a running job be booked again or abandoned. The daemon should remember each job's launcher so it can tell a live job from a dead one reliably. It should also recognise packages that have no usable configuration.

Today startSimulator starts the launcher and then releases it at once without keeping anything about it. Whether a SID runs here is decided only by the run list and by probing status ports. In this header I declare that startSimulator also records the launcher's pid and start time in the simulation directory, and that a failure to record is only logged. The start time matters because a bare pid can later belong to another process. I am also declaring CheckJobLauncher(sid), which wraps CheckLauncher from launcher.h with the job's directory and orvixPrograms.orvshell. That way alreadyRunsHere can treat a running launcher as proof, and can treat a timed-out probe as "running" only when the launcher state is unknown.

The config lookup that skips "._" resource-fork files currently lives inline in startSimulator. I am moving it into findPackageConfig, which returns an empty path when no file qualifies, and the walk's error when the walk fails. That lets the booking side tell "no configuration" apart from a walk failure and end such jobs, probably instead of retrying them. Tests should cover these cases: a directory holding only "._" files gives an empty path with an ok error, a walk error is passed through, and a recorded launcher is reported as running.